Saving a large task file builds the whole file in memory before writing it, and a file's stamp needs all of its bytes at once. Large files should be hashed and written in pieces. Stamps must still match what loading and reading compute, and the hash values already stored in journals must not change.

Right now `contentHash` takes one buffer and returns the 64-bit value. Loading calls it on the whole read buffer, and a save probably does the same on the fully serialized bytes. Writing in pieces through a thread needs a hash that can be fed piece by piece. I am adding a small incremental hasher with `add` and a const `finish`, plus `stampHash` for whole buffers, and `loadTaskFile` switches to `stampHash`. The hasher keeps two lanes and a running size. It also holds up to 16 bytes of a block that is not yet complete, because piece boundaries fall anywhere. `finish` has to fold the held tail in without changing state.

The edge cases are the block boundaries: empty input, and sizes just under, at and just over 8, 16 and 32 bytes. A test should pin known values for those sizes and for a longer buffer, because journals on disk keep these values and they must never drift. It should check that feeding the same bytes in pieces of 1, 7, 16 and 333 gives the same result. It should also check that the stamp from a large piecewise save equals `FileStamp::read` of the written file.